When the language server cannot take a change, such as text over the document limit, a message too large or nested too deep, a change by range, or a text that is not a string, it answers with an error or a popup and publishes nothing. The editor keeps showing the old, now stale problems. A refused document should stay open with a single diagnostic that says why, hover should return nothing instead of an error, and the next good change should be checked as usual. Related gaps need fixing too:
- A version that is not a number currently drops the text; it should still take the text.
- A partner path that is a FIFO, folder or device, or is oversized, should be reported for what it is and never block.
- URIs whose escapes change the path should not be read.
- The folder should not be listed again on every edit.

Today a document over the limit is simply turned away. The existing test shows the effect: no diagnostics are published for it, a documentSymbol request gets an invalid_params error, and the only sign is a window/showMessage popup and a log line. The editor still shows whatever was published last, and those problems describe text the server no longer holds. Requests against the document fail outright instead of having nothing to say. In `handle`, only a `json::parse_error` is caught. Any limit that a message body breaks before or during parsing ends in a "not JSON" reply or worse, and nothing ties that failure to the document the message was meant to change.

I want one rule for every refusal: the document stays in the store but holds no text, and its only diagnostic carries code "not-checked" and the reason. Hover then answers with a null result, not an error. The next good change, probably the user's undo, is checked normally. One parametrised test covers every way in:
- text over the document limit;
- a body over the message size limit, where 3000 control characters each escape to six bytes;
- nesting 105 deep against a limit of 64;
- a range change;
- a non-string text;
- closing the document and reopening it over the limit.

Each case checks that the reason appears both in the diagnostic and in the log. Each case then undoes and expects the original diagnostics and an object hover result back. The server side needs a light outline of the message, giving method, uri and id, before the full parse. Then a refused didChange or didOpen can still find its document.

A refused document must not serve as a partner. `open_partner` should skip it, so a refused open line description leaves its open train to be checked against the file on disk. The test pins this by giving the unsaved line text a length that would flag a station the on-disk line accepts. A didChange whose version is the string "2" should keep the text, publish without a version field, and log "a version that is not an integer". So the store's version becomes optional.

Partners on disk are checked with `fs::is_regular_file`, and those that fail the check are silently ignored. I would rather take whatever stands at the partner's name and read it once without blocking. A FIFO, folder or device, or a file over the limit, then shows up as an R101 or R25 diagnostic saying exactly what was found, and a missing file still gives the plain "file missing" message. The exact message texts go into the test table, including the help line for a missing train description.

URIs are currently turned into paths by `uri_path`. A stricter parser should return either a path or a reason for refusing. It should refuse an encoded NUL, an encoded `/` or `\`, a literal backslash, another host or share, bad percent escapes, and relative forms. It should accept `localhost`, drive letters on Windows style, and queries and fragments. Each case gets a row in a table. An end-to-end test then plants files whose names the bad URIs begin with, and checks that a "uri-refused" diagnostic appears, that no partner is read, and that the planted content never reaches the log.

Finally, checking around a line description lists its folder on every edit. The store should keep the listing and list again only when the folder's modification time moves. The test backdates the folder and edits three times, expecting one listing. It then adds a train and bumps the time, expecting a second listing and a clean line.